A command-line update run without a port option quietly erases whatever instrument answers on COM 1. That instrument may be the wrong one. An update should refuse to start unless --port is given. It should be possible to give --port several times to update several instruments from one image in a single run. A user should be able to check a firmware file without opening any port, and see what would be sent or why it would be refused. An update should also be able to append a per-instrument record to a file, so that updates can be audited afterwards.

Today the options hold a single portText, filled from m_parser.value(m_port). The --port option has kDefaultPort ("COM 1") as its default value, so an update with no --port goes to COM 1. The parser knows three modes besides help and version: Update, TestLink and ListPorts. --test-link and --list-ports refuse each other and refuse a positional FILE. Nothing lets a user look at an image without a port, and nothing records what was sent where.

The default is the real problem. The link test only sends "ARC*", so a silent COM 1 does little harm there. An update erases the instrument, and the wrong port may hold another instrument. The default should stay for the link test, because it matches the port box's text at start-up, but it should go for updates. I rename the constant to kLinkTestPort so its name says what it now serves. An update with no port fails with a message that points at --list-ports. Since --port loses its default, m_parser.values(m_port) gives me every port in the order given. That list is stored as portTexts, one entry per instrument.

For the file check I make --check take FILE as its own value rather than reuse the positional argument. The mode is then clear from the option alone, and "--check takes no FILE" reads naturally when both are given. --check is exclusive with the other modes. I count the three flags as ints instead of chaining pairwise tests, which scales to the third mode. --record takes FILE and is only stored here. Its help text promises that a FILE that cannot be opened stops the update before anything is sent, so the front end has to open it before starting.

The edge cases:
- --list-ports and --check open no port, so either of them with --port or --record is refused with one message naming the mode.
- --test-link keeps its one-port nature: more than one --port is an error, --record is an error because nothing is updated, and no --port falls back to kLinkTestPort.
- For an update, the FILE checks (missing, or more than one) stay before the port check, so an invocation with neither gets the file complaint first.
- modeOption falls back to "--check" when no mode flag is set, but it is only read inside branches where one is.

Other code has to follow. The header gains the Check mode, portTexts as a QStringList, and recordFile. The front end probably has to loop over portTexts. UpdateSequence gets a start overload that takes an already loaded FirmwareImage and its ImageProblem, so the file is read once for all instruments, and a setRecord hook. JsonReporter's attach takes the port so every event carries it, since interleaved runs must be told apart. SerialLink::deviceForPortText resolves a port text to a canonical device, which probably lets the front end spot two texts that name the same device. Every user of the old portText field and kDefaultPort needs a look.

Tests should pin down these cases:
- An update without --port fails with the --list-ports hint.
- Repeated --port yields the list in order.
- --test-link without --port gives "COM 1", and with two ports or with --record it fails.
- --check with a positional FILE, with --port, or combined with --list-ports fails with the stated texts.
- --check FILE sets Mode::Check and fileName.
- --record is rejected outside an update.